The analyser's sentence turn prints its results straight into the shared state's output, and reading a sentence from a file echoes it as a side effect. I want results delivered to a caller-chosen destination, so output can be captured, redirected or checked in tests.

Today analyse_next_sentence takes only the state and the stream. It reads a sentence with read_sentence, which echoes "Satz: %s" itself for file input. It looks the words up, parses, and leaves the printing and the console wait to print_results(state). Every output helper, including find_axiom_node and draw_brackets, reaches into AnalyserState. So results can only go to state.out, and the echo, the bracket line and the wait are spread over several places. I pass the destination in instead, as a writer argument on analyse_next_sentence. The echo moves out of read_sentence into the printout. draw_brackets takes the node, a numbered flag and a log, so the bracket form no longer needs the whole state.

The console wait becomes part of the sentence turn and happens only after a sentence that holds a word. An empty sentence must not wait. The state type is renamed to analyser_state everywhere, and callers need a look for that and for the new argument. I also want run_analyser documented as ending with a framed text rather than through fatal_error. It still returns 1, with "Ende" after the timing line. A test should pin down three things: a sentence read from a file is echoed exactly once as "Satz: ..." through the writer; console mode waits only when the sentence had a word; the run's exit status is still 1.